When the grasp quality is computed for many grasps on several threads, the work is handed out in fixed blocks of up to 64 grasps. With a modest number of grasps, this caps how many threads run at all: for example, 100 grasps use at most two workers. Some grasps can each take a long time, such as when a full proof is needed, so one worker can be left grinding through a block while the others sit idle. I want all requested threads to stay busy until the end, even for small batches.

Today PairQualityMany works out how many chunks of kQualityChunk (64) grasps there are and clamps the thread count to that number. QualityThread then repeatedly claims the next 64 indices with fetch_add on w->next. For small n this throws away parallelism, because n up to 64 gets a single thread. It also balances load poorly. A grasp that needs a full proof can cost far more than a typical one, so a worker stuck with a block of 64 that holds several expensive grasps finishes long after the rest have run dry.

I'll keep 64 as the upper bound on a take, but make the chunk size a field of QualityWork, worked out per call. First I clamp threads to n rather than to the chunk count, so every thread can have at least one grasp. Then I set chunk to n / (kQualityChunksPerThread * threads), limited to the range 1 to kQualityChunk. With 8 takes per thread, each worker returns to the shared counter often enough to pick up slack near the end. Large batches still use 64 and keep the atomic traffic low. Dynamic claiming is already in place, so shrinking the claim size is the least invasive fix. The other option would be static partitioning, which balances worse. Going to a chunk of 1 everywhere would contend on the atomic more for big n.

There are edge cases to check. When n is 0, threads becomes 1 and chunk becomes 1, and the first fetch_add sees first >= n and exits. The comparison against n mixes int and long, which is fine. The last-index computation just swaps the constant for w->chunk, and the stop checks stay the same. A test should check that the output is the same for various n and thread counts, including n < threads, n = 0 and n not a multiple of the chunk. It should also check that every out[i] is filled exactly once.